Fitting observed lines currently uses one thread to evaluate the line model, even when the user asks for several. This holds both in the main fit and in the rounding pass. The requested thread count should reach every model evaluation, so that large fits run faster on multi-core machines.

In fit_observed_lines the LineModel is built from rows, free, the limits and the model, and nothing else, so any thread count in the FitRequest is dropped. The rounding step goes through round_parameters, which calls refit, and refit builds its own LineModel from options.limits. That path has to carry the count as well, or rounding would still run serially. I am giving LineModel a threads argument and adding a threads field to the rounding options. refit passes options.threads on to its LineModel, and fit_observed_lines sets round_options.threads from request.threads.

This per-call setting is cleaner than a process-wide setting, because each request can choose its own count. The benchmark builds LineModel directly, so it needs the new argument too. It can use hardware_concurrency, guarded to at least 1, since that call may return 0. The results should not depend on the thread count. A test should pin that down by checking that one thread and several threads give the same fit values and sigma, within rounding.